The workbook reader in the tests drops each sheet's page margins, its horizontal-centring print option, its print area and the workbook's font names. Because of that, the tests cannot check how generated plate sheets will print on A4, one laid-out page to a sheet of paper.

The XlsxSheet struct already carries breaks, fitToPage, fitToWidth, fitToHeight and paperSize, but nothing about margins or centring, and XlsxFile keeps styles but not the fonts they refer to. The writer now sets margins, horizontal centring, fitPagesTall and a print area over columns C to Q, so the reader needs matching fields. I am adding a margins map keyed by the pageMargins attribute name ("left", "top" and so on) so that every attribute is kept without naming each one. I add a centredHorizontally flag, a printArea string holding only the range after the '!', and fontNames on the file, since the first font drives column widths.

The print area is a workbook-level defined name tied to its sheet by localSheetId, so I collect these first and assign them after all sheets are read. A sheet with no page set-up should keep an empty printArea. The tests should pin the printArea ranges, fitToHeight, the left and top margins, centring, and that both fonts are Arial.